The remembered install folder can only be loaded, saved or forgotten by handing over the whole installer run state, whose folder field and known-flag the store then fills in or reads. Because of that, the settings store is tied to the run's state, and its tests have to reach into the shared run context just to check a stored path. I want the store to deal only in the folder text: give it a folder, get a folder back, with an empty value meaning none. The existing rules for what counts as a valid stored folder should stay the same.

Today `loadLauncherPath` takes an `InstallState&` and sets `launcherPath` and `pathKnown`. `saveLauncherPath` reads `launcherPath` from a const state, and `forgetLauncherPath` erases the stored value and also clears the state's copy. The store is only a per-user value holding a path, yet every caller and every test has to get `runContext().state`, set a field and then call the store. The state also carries the folder twice, as `launcherPath` and as the fixed `installRoot` buffer. I want one `installFolder` string in the state, and a store that never sees the state at all.

So the API becomes `loadInstallFolder()`, which returns the folder ending in a separator or an empty string. `saveInstallFolder(folder)` writes it, and `forgetInstallFolder()` takes no arguments. I could keep the state-based signatures and only rename the field, but then the store would still decide `pathKnown` for the caller. With a returned string, "empty means none" is all a caller needs to know, and `pathKnown` becomes the caller's own judgement. Returning a bool with an out-parameter would also work. The empty string already encodes "none", though, because a real folder is absolute and never empty.

The loading rules must not move. The header keeps them: a missing, unreadable, relative or oversized value (more than 259 bytes) counts as no folder, and a missing final slash is added. The size check applies after the slash is added. "/" plus 257 letters plus "/" is 259 bytes and loads. "/" plus 258 letters is also 259 bytes, but with its added '/' it reaches 260 and is refused. A 260-byte value is refused, not cut. A value with an embedded NUL is no folder, and so is a directory sitting where the value file should be. Relative values such as "install", "./install/", "games/vestrel/" and "~/games/" all load as empty. A missing store is created empty, and loading it again still yields nothing. A save with an empty folder writes nothing, so a shutdown cannot erase a stored folder by accident. After a forget, that same empty save cannot bring the folder back.

Callers have to change. In `run()`, the state now gets `installFolder = loadInstallFolder()` and `pathKnown = !installFolder.empty()`. `forgetInstallFolder()` no longer touches the state, so `takeRememberedFolder` must clear `installFolder` and reset `pathKnown` itself after calling it. Otherwise the layout would still be chosen as if a folder were known. The shutdown save passes `state.installFolder`. The Windows registry tests and the stored-folder test switch to the new calls. The prepare-directories test checks `installFolder` instead of both `installRoot` and `launcherPath`. Any other user of `launcherPath` or `installRoot` probably needs the same rename, and I still need to search for them.

The tests in this file get simpler, because they no longer go through `runContext().state`. The Cyrillic round trip still checks that the raw store bytes equal the path with no newline added, and that a load returns it exactly. The oversize cases check that the 259-byte value with a trailing slash loads as non-empty and that the others load as empty. The relative cases attach the offending value to the failure message. The "/games/install" case must come back as "/games/install/".

The crash test still has to hold. A child process sets the before-replace hook to exit with code 3 and then saves "/new/folder/". The parent must still read "/old/folder/", both from the raw file and through a load. A following normal save then replaces the value whole. The lock test needs no change.